With many counters, the scheduled quote path should pass over more counters than it does now, so that long runs (especially trending prices) cost less. Whatever is skipped, each counter's running high and low must still match a full sweep once the run is done, and counts and the order of reports must not change.

Today `VisitScheduled` rebuilds the schedule when it is invalid and fills the member `visit_` with the counters whose band does not hold the quote. It applies the quote to those counters, narrows each one's band with `NarrowQuietBand` and updates the schedule. This relies on a skipped counter changing nothing at all. That probably means a counter's band must also cover its running extremes. On a trending price, nearly every quote is a new extreme for most counters, so most counters get visited anyway. I want a counter's band to hold only for its level band (`NarrowLevelBand`) and to let the extremes lag. The obvious alternative is to keep extremes inside the band and visit on every new high or low, but that is exactly the cost I am trying to avoid.

To do this, passed-over prices go into a `TPriceWindow`, and `seen_` records, per counter, the first price it has not taken into its extremes yet. `CatchUp` folds the missed prices in before a visit. `SettleExtremes` folds everything in at the end of a run, so the calculation's run calls it, and also whenever the window grows past 1 << 12.

Before any sweep, `LeaveSchedule` replaces simply clearing `scheduleValid_`, so counters are settled before the sweep touches them. Quotes for a day outside 0 to `daysKept_` are ignored. Prices not strictly between 0 and 2^30 go to a full sweep.

`CountersToVisit` now returns a span instead of filling the caller's vector. The test's random walks need drift and long many-counter runs, and the resulting extremes and reports must equal a plain sweep.